The worksheet round-trip fuzz test opens each worksheet with the engine's default tax setting. The recalculation of the first pages therefore never exercises capitalised taxes, the different tax methods, or both choices of where taxes sit relative to the payments. A difference between the shown figures before and after a save, when taxes are capitalised, would go unnoticed. The fuzz target should open and reopen worksheets under a realistic tax setting that capitalises taxes, and over many inputs it should cover every tax method and both sides.

Today the fuzz entry point builds an Engine, attaches a QuietHost, and then calls OpenAndShow. That reads the worksheet, shows its first pages and records each Shown page. The second Engine, called again, does the same with the file the writer produced, and the two sets of shown figures are compared bit for bit. Neither engine is given a tax setting, so whatever the engine starts with is what the recalculation uses. The tax paths, capitalised luxury tax in particular, are probably never reached here.

I want a shared tax setting on both engines before they open anything. The shipped "Home" setting from sample::SetHomeTaxSetting is a good base: it has a lease tax and a luxury tax that is capitalised and repaid without rent. On top of it I vary e.tax.TaxMethod with size % 4 and e.tax.DefaultCapCash with size / 4 % 2. That covers all four methods and both sides as the corpus grows. I could instead draw these from the input bytes, but that would shift the worksheet bytes the fuzzer mutates. Deriving them from the size leaves the file content untouched. The setting has to be applied identically to eng and to again, because otherwise the bit-for-bit comparison would fail for reasons unrelated to the writer. So both calls take the same size, and both happen right after construction, before the host is attached or the file is read.

I still need to check that SetHomeTaxSetting takes an Engine& and only touches tax state, and that the fuzz build links the sample code. The header comment should say the pages are recalculated with a tax setting that capitalises taxes. What the test pins down is still round-trip stability of the shown pages, now under taxed recalculation.